Three test files each carry their own private copy of the pixel-comparison helper, and the copies disagree: only one of them checks that the two canvases have the same size before comparing. The tests should share one comparison so that they all judge "same pixels" the same way.

Today this file defines a local SamePixels in its anonymous namespace. It compares Bits() over ClientWidth() times ClientHeight() of the first canvas only. That gives no answer about size, and if the second canvas is smaller the read runs past its end. The ScaledCanvas test's copy returns false on a width or height mismatch. The PictureRecord test's copy is like this one. The fix is a single shared header in the testing namespace, with the size check kept. Each test then includes it instead of defining its own copy.

Here the test already sits in roulettes::testing, so including the header is enough and the local definition goes. The other two files live in roulettes and need a using declaration. I should check that no caller here relied on comparing canvases of different sizes, because the shared version would now report false for them. A small test could pin that a size mismatch is reported as different.